A rectangle or ellipse whose stored corners are inverted draws differently from the same shape stored with ordered corners. Inverted corners come from dragging up and to the left, or from resizing past the opposite edge. For a rectangle, the fill spills out over the outline. The picture should not depend on which way the shape was dragged. An inverted figure should paint pixel for pixel like its ordered twin on the canvas.

Today DrawFigure passes fig.m_rect to the device context as stored. For a plain rectangle it draws the outline with a null brush and then calls FillRect on (left+1, top+1, right-1, bottom-1). With inverted corners that inset rectangle has negative extent and gets counted back from its start. The result is that the fill covers the outline and runs a pixel or two past the shape, which is what the current CreateDrag test expects. The ellipse path computes its inner fill from rc.right - rc.left - 3 as well, so it probably goes wrong the same way. OnEditPaste repeats this per-kind switch for the held clipboard figure and has the same issue.

I want one shared DrawPlainShape in a new scene/PlainShape header. It draws a line, rectangle or ellipse from a rect and fill colour, and it orders the corners before drawing boxed shapes. A line keeps its endpoints as stored, because direction matters for a line. DrawFigure and OnEditPaste both call it, and a held text figure still draws nothing. This beats patching each call site. The CreateDrag expectations must change: the outline now sits on x 100..199, y 100..149 and the fill inside it. A new renderer test compares each of the three inverted corner orders against the ordered canvas, for both rectangle and ellipse, and requires an exact match.